In coinwell, the user's chosen zoom level is not kept between sessions. After a restart, every window opens at the default size, and anyone who needs larger text has to adjust it again each time. The windows should apply a zoom level that is remembered across launches.

Right now main builds the shared services (QtDialogs, QtCuePlayer, programExit, the random generator, and the clock) and hands them to WindowSwitcher as one aggregate. None of these holds user preferences, and the application sets only a name, not an organization. A persistent zoom needs an owner that lives as long as all the windows and that reads and writes a settings store. I plan to create a QSettings next to the other services in main and give a Zoom object a pointer to it. Zoom then goes into the same aggregate, so every window the switcher creates shares one zoom state. I prefer this to making each window open its own QSettings, because the service bundle is already how main injects dependencies. It also lets tests pass in a fake store.

A default-constructed QSettings uses the organization and application names to find its storage, so I also have to set the organization name before it is created. Both settings and zoom are declared before the WindowSwitcher scope, so they outlive every window. The services struct and WindowSwitcher will need a new member, and this probably means updating the places that construct them, such as tests. A test should confirm that a zoom change is written through the settings and is read back by a new Zoom built on the same store. It should also check what Zoom returns when nothing has been saved yet.